The game runs only in a window today. There is no way to go fullscreen, and no remembered preference for it. When the player switches to another application, nothing tells the game, so play keeps running behind their back. I want Alt+Enter and F11 to switch fullscreen on and off, once per press. The choice should be saved in config.ini and applied when the window opens. Losing focus should pause a game in play.

Right now WndProc puts plain key-downs into KeyDown and lets every system key fall through the default branch unrecorded. On WM_ACTIVATE with a low word of 1 it clears the key and mouse tables, and when focus is lost it does nothing. Run creates the window and shows it at its set size, with no fullscreen step.

I'll add a ToggleFullscreen helper that flips the window and then reads back what the window actually did into the Fullscreen setting. That keeps the setting accurate even when the switch is refused, which is better than assuming the flip worked. F11 toggles from WM_KEYDOWN but still goes into the key table. Alt+Enter toggles from a new WM_SYSKEYDOWN case that checks the Alt bit (bit 29) and never touches the key tables. Both ignore auto-repeat (bit 30), because otherwise holding the key would make the window flicker. For this to work, the SDL translation has to carry repeat into bit 30, and Settings has to read and write Fullscreen. Run applies the setting while the window is still hidden, so it appears already in its final state. Focus loss sets FocusLost for the shell to read and clear; regaining focus resumes nothing. Gamepads get opened in Run unless replaying, and closed in the destructor. Tests should check that the toggle happens once per press and not on repeat or key-up, that Alt+F11 does nothing, that Enter lands in KeyDown only as a plain key, that the window returns to 640×480 when leaving fullscreen, and that losing focus sets FocusLost.